Building a smooth warp source makes every reduced copy of the image straight away, even when a render never needs them. That costs time and memory up front. Callers should be able to learn how many copies an image of a given size would get, without building them.

Today MakeReducedCopies clamps the requested levels to the range 0 to 4. It then drops levels while both (width − 1) and (height − 1), shifted right by levels − 1, come to zero. Only after that does it allocate the copies. The count is buried inside the function that builds them. SmoothSource's constructor calls it eagerly, and a source that is neither 32-bit ARGB nor 24-bit RGB gets cloned to ARGB first. I want the constructor to record only how many copies are possible and to build them lazily under call_once. For that it needs the count without the work.

I'll move the clamp and the trimming loop into ReducedCopyCount(width, height, levels) and declare it in the header. MakeReducedCopies will call it, so the two can't drift apart. The count is what holds "memory allowing". MakeReducedCopies can still return fewer copies, or none, for an empty image, an unsupported format, or when memory runs out. Callers probably have to handle that. A test should check, for small sizes such as 1×1, 2×1 and 3×3, and for requested levels below 0 and above 4, that the count matches the number of copies actually returned.